Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not pick: macro calls, stream-chained skip messages, ternary expectations, lambdas and short one-line functions. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The goal is to bring these test sources back in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

This file holds the in-place limit tests, a full-disk fixture that mounts a 64 KiB tmpfs, and the own-descriptor tests. Several spots are wrapped differently from how the formatter lays them out. The INSTANTIATE_TEST_SUITE_P for InPlaceLimitTest breaks its arguments onto their own lines after the open parenthesis instead of aligning them after it. The GTEST_SKIP message splits at a different point than the column limit calls for. The EXPECT_EQ on content() breaks the ternary and aligns its colon under the question mark. None of this changes meaning. It only makes the formatter and the committed text disagree.

I'll rewrap each spot the way the formatter wants rather than shifting line breaks by hand. That way a later run of the tool leaves the file alone. I could relax the formatter config to accept the current layout, but that would touch every file and hide the drift instead of fixing it. The other test files have the same drift, so they need the same pass: includes sorted alphabetically by path, a one-line PrintTo expanded into a body, and a Qt connect lambda folded onto one line.

Care points: the LimitCase values, including the shifted sizes and the rlim_t bound, must stay byte-for-byte identical. So must the skip text and the expected strings "old pictureHEADER\nnew pictureTRAILER" and "HEADER\nnew pictureTRAILER". Reordering includes could expose a hidden dependency on include order, so the tests need a rebuild. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterward changes nothing.